Checks for whether the logged-on user holds a library right (such as User.ManageRootFolders or User.CreateFolder) disagree between screens: most grant only on the platform's True (-1), but one accepts any non-zero value. A right should be granted or refused the same way everywhere.

This file defines its own UserPropertyHeld for a library pointer. It returns false for an unset library, missing properties or a missing property. Otherwise it grants only a valid value equal to -1. Near-copies of the same logic live elsewhere under names like PropertyGranted, Granted and PropertyHeld. They mostly match, but the HasFolderRights path tests toInt() != 0, so a value of 1 passes there and fails everywhere else. PropertyAllows also has its own rule for a property that exists without a value. Patching the odd copy would leave the duplication ready to drift again. So I am moving the reading into one shared place, with overloads for a library and for a properties pointer, plus a three-way reading that keeps PropertyAllows' unset case. This file's definition has to go, or it will clash with the shared one. The file probably still calls it from CheckProfileRights, so it may need the new include.

Tests should pin these cases:
- -1 is held.
- 0 and 1 are refused.
- A missing property is refused.
- A null library or null properties is refused.
- An existing property with no value reads as unset: UserPropertyHeld refuses it, and PropertyAllows allows it only when unsetRefuses is false.